The network table's menu can write out only the input rows as CSV (CSV出力). It has nothing that exports what the table computes. An engineer who wants to check or extend the results in a spreadsheet has to retype every computed column by hand.

The menu needs an entry, 計算結果のCSV出力(&R), placed between CSV出力 and CSV読込. It should write every column of the computed table, in the form the table shows it, to a CSV file the user picks. The default file name should be the table's name followed by "_計算結果". The entry is enabled whenever a table is open. It refuses the same way the table does when the table cannot compute.

Today NetworkTableMenu builds its entries in order: PDF出力, a separator, CSV出力, CSV読込. updateMenu enables saveAs_, print_, pdf_ and csvOut_ whenever a screen is open. exportCsv asks for a path through chooseFile with the csv filter and proposedPath, runs confirmReplace, and then calls WriteNetworkCsv on the record's segments only. None of this reaches the computed table, so the results can only be printed or sent to PDF.

I will add exportResultsCsv and connect it to a new action, csvResults_, named Men_TCsvRes, placed between CSV出力 and CSV読込. I also add it to the enable loop in updateMenu, so it follows the same "a table is open" rule as the other exports. The handler first calls computed() and returns if that fails. I expect computed() to report the table's refusal itself, so the handler needs no message of its own. This is better than exporting a stale or partial table. The proposed path reuses proposedPath's directory but replaces the file name with baseName() plus "_計算結果.csv", so it does not overwrite the rows CSV sitting beside it. After the usual confirmReplace, WriteNetworkResultsCsv gets the whole record and screen_->computation().table, and any error goes to the prompter. I give the writer the record as well as the table because the formatting probably needs record data such as names and nodes. The byte layout belongs in the core, not in the menu. The header declares the slot and the pointer.

Tests should check that the menu's entry list now includes the new caption in its position. They should also trigger Men_TCsvRes after a save and compare the file's bytes with ExportNetworkResultsCsv on the saved record and the screen's computed table. That pins the UI to the core's output rather than to a copy of it.